The program starts up but never brings up its display. It does not check the desktop colour depth, it never initialises the screen or the sprite list, and it never schedules the boot sequence, so nothing is drawn. Startup should refuse desktops below 15-bit colour, set up graphics and sprites, and begin the boot sequence, so that the game actually shows up.

Today SystemSupported only deletes the obsolete config and checks the DirectX version. The depth check is a comment, and DEPTH_REFUSAL is touched only through a void cast to keep the compiler quiet. StartSubsystems initialises sound, mouse and the task list and returns 1 without ever calling InitDisplay, InitSpriteList or SetRootSteps(BootSteps). The display code now exists behind gfx/gfx.h, so I can include it along with task/boot.h and turn those commented steps into real calls. DesktopBitDepth() < 15 should call Refuse(DEPTH_REFUSAL) and return 0. I place that check before the DirectX check, so a low-depth desktop gets the depth refusal and not the DirectX one.

Order matters in StartSubsystems. InitDisplay is the only step that can fail and return 0. It has to run first so that the sprite list and the boot steps never run without a display. The sprite list must exist before the boot steps queue anything that draws. The matching calls go in other files: FreeSpriteList and rlDDRelease in ReleaseSubsystems, the frame drawing, and the window's paint and display-change handlers. A test should cover three cases: a 15-bit desktop passes, a 14-bit desktop is refused, and a failed InitDisplay returns 0.